The helper that hands callers a zero-filled, free()-able array lives only inside this file's anonymous namespace. The FQDD map code also needs to hand out arrays the same way. It should be able to reuse the same helper rather than write its own calloc-based copy.

This file defines zeroedArray privately. It is a template that calls calloc for at least one element, so a null result always means the allocation failed. The result is wrapped in qvm::HeapPtr. The FQDD map publishing code now needs the same thing to fill g_E1table and m_Fqdd. A second private copy would let the two drift apart, for example in the one-element minimum. So I am moving the template into the loaded-table header, next to loadedTable(), under qvm::smbios. That header already describes what is handed to callers.

Here I drop the local definition and pull the shared one in with a using-declaration, so the existing call sites compile unchanged. The header needs common/handles.hpp for HeapPtr, plus <algorithm> and <cstdlib>, because the template body uses them. I should check that this file now gets std::max and calloc through its own includes and does not depend on them being there by chance. A test should pin that a count of zero still returns a non-null, zeroed allocation.